The artist catalogue store decides which load is the current one with hand-made bookkeeping: a load counter, an optional record holding an id, a cancel token and a completion future, and an id check that every step repeats. This duplicates what a single-current-task helper already provides, and it is easy to get wrong when loads replace each other, the session ends or the store is destroyed. I want the store to use that shared mechanism instead, with unchanged behaviour: superseded loads are aborted and ignored, waiting callers still wake, and a failed part still reports its error.

Today `startLoad` cancels any recorded load, increments `m_lastLoadId` and stores a `RunningLoad` with the id, a fresh `CancelToken` and the `done` future. `runLoad` and `loadCatalogue` receive the id and token separately. After each await, `loadCatalogue` asks `isRecorded(id)`. `endLoad` resets `m_loadTask` only if that id is still recorded. The destructor and `endSession` both cancel the token, and `endSession` also resets the record. Callers in `reloadAsync` wait on `m_loadTask->done` as long as a record exists. So one optional struct carries three jobs at once: identity, cancellation and the completion signal.

I plan to replace it with a `TaskSlot m_load` and keep the completion future separately in `m_loadDone`. `renew()` hands back the new load's token and probably cancels the previous one, which is the cancellation `startLoad` does by hand now. `isCurrent(load)` takes the place of the id comparison, `finish(load)` the reset in `endLoad`, and `cancel()` the cancelling in the destructor and the cancel-and-reset in `endSession`. The waiting loops in `reloadAsync` ask `m_load.isRunning()` and await `m_loadDone`. The token becomes the load's identity, so the id parameter disappears from `runLoad`, `loadCatalogue` and `endLoad`.

There is one trap. `loadCatalogue` calls `cancel.cancel()` when one of the three fetches fails, so the other requests stop early. If the token it cancels is the slot's token, the load would probably stop counting as current. The `isCurrent` check would then drop it, and the failure would never be reported. So inside `loadCatalogue` I use a local `CancelToken` for the requests and chain it to the load's token with a `CancelRegistration`. A renew, `endSession` or the destructor still aborts the requests, but a failed part only aborts its siblings and leaves the load current. This is the main reason to keep a separate token and not simply pass the slot's token down.

Edge cases need care. In the destructor, `m_load.cancel()` runs while the store is still whole, so a resumed load finds itself no longer current, or finds `self` gone. `done` still lives in `runLoad`'s frame, so `m_loadDone` finishes however that frame ends, and waiters wake. When two waiters each start a load, the later `renew` makes the earlier load stale, and its `endLoad` returns without touching the loading state. After `endSession`, `isRunning()` is probably false, so a waiter's loop ends even though `m_loadDone` may still point at the cancelled load's future. The loop re-reads `m_loadDone` on each pass, so it follows a replacement load.

In the header I drop the `RunningLoad` struct, `isRecorded`, `m_loadTask` and `m_lastLoadId`, update the declarations, and move the comment on `m_loadDone`'s purpose next to it. I also tidy two misplaced comments: the album-count note belongs above `albumTrackCounts()`, and a stray note about cached counts describes nothing. `TaskSlot`'s exact semantics still need a look: whether `isRunning` is false after `cancel` and `finish`, and whether `isCurrent` is false for a cancelled token.

Tests should pin down several things. When one fetch fails, the store still ends with the error set, and loading is false. A load superseded by a second `reload` changes no state. Two `reloadAsync` callers waiting on one failed load both return once the final load ends. `endSession` during a load wakes waiters with no catalogue. Destroying the store mid-load aborts its requests and lets awaiting coroutines finish without touching freed state.